Cluster colours in the report charts are chosen by each cluster's number alone. A cluster that carries on from one solution to the next can change colour, and labels drawn on a coloured fill may be hard to read. I want colours to follow a cluster's lineage across solutions, and on-fill text to stay legible.

Right now cluster_colour maps a cluster through a fixed seven-entry order into SAFE_PALETTE, and category_colour borrows it. Cluster 3 of the three-cluster solution and cluster 3 of the four-cluster one therefore share a colour whether or not they are the same group of respondents. The segment tree is probably where this shows worst. I'll make cluster_colour index SEGMENT_COLOURS directly, modulo its size. I'll also add colour_of, which takes a per-solution list of colours, and the tree builds that list from the lineage.

colour_of keeps the outlier rule for cluster ≤ 0. When a cluster lies beyond the list it falls back to cluster_colour, so a short or empty list never reads out of range. text_colour_on picks white or black by the Lab lightness of the fill, with the switch at 60, and that needs colour_difference.h. Tests should pin the outlier case, the fallback, and white on a dark fill versus black on a light one.